In the background settings window, a user can type Time Window dates into the boxes and then deselect every drug, for example with Select None. The boxes still show the typed dates. Pressing OK then saves with no warning, and the typed dates quietly go to no drug. The window already warns when the typed dates differ from the selected drugs, but not when no drug is selected at all. OK should give a warning in this case as well. The user should be able to go back and pick drugs, or knowingly save without the dates. Going back should be the default.

Today cmdOK_Click asks "Update Selected Drugs" with Yes/No/Cancel only when the selected rows hold dates that differ from the boxes. If the user types dates and then deselects every drug, there is nothing selected to differ from, so that branch is skipped. SaveTimeWindowSettings then runs with no question asked. The typed dates stay in the boxes but are never given to any drug, and the user gets no sign of it.

I'll add a second branch after the existing one, for when nothing is selected among the shown rows and the date boxes hold typed text. I plan to use the editor's AnySelected over the shown rows and DatesTyped over boxDates(). Yes/No/Cancel makes no sense here, because "update them" has no target. So the prompt offers OK/Cancel and reuses the "Update Selected Drugs" title and the Exclamation icon, with new wording: no drugs are selected, so the dates were not given to any drug; save without them? Cancel is the default button, index 2, because pressing Enter should not throw away typed input. Anything other than Ok returns and leaves the window open. Ok falls through to the normal save. I won't fold this into the existing branch, because I want the current Yes/No/Cancel behaviour to stay exactly as it is.

For the tests, I'll extend okAsksWhenSelectedRowsDiffer_data with two rows where the selection is empty and "08/31/2018" has been typed. With Cancel, the window stays open and nothing is saved. With Ok, the save happens but the drug's end date stays "06/30/2018". To empty the selection realistically, the test should click cmdDeselectAll instead of calling Select with an empty list. It should also confirm that the box still shows the typed date afterwards, since the whole scenario depends on that. The prompt checks then split on whether the selection is empty. For the empty case, check the new text, OkCancel, and that Prompt::defaultAnswer gives Cancel. Otherwise, check the old text and YesNoCancel. Title and icon are checked the same way in both cases.

Edge cases to keep in mind: typing nothing and deselecting everything must still ask nothing, so DatesTyped has to treat empty boxes as untyped. Rows that exist but are filtered out of the shown set should not count as selected, which is why I pass shown into AnySelected.